Saving a project copies every measurement cell out of the store into a temporary image before anything is written to disk. With large projects this doubles the memory held for cells during a save and costs time copying data that is only read once. Saving should write the cells straight from where the store already keeps them, in the same store order. The file on disk must stay byte-for-byte what it is today, and the identity, comment and notes must be saved as before.

Today projectImageOf builds a complete ProjectImage from the store. It takes the device model and serial, converts the comment to Windows-1251, and collects the used notes with their series keys. It also reserves cellCount() entries and walks every slot up to cellSlotCount(), copying each non-null MeasurementCell by value into image.cells. saveProjectFile then hands that image to saveProjectImage. The only reason the cells are copied is that the image type owns them. So every save duplicates the whole cell set just to serialize it.

My plan is to drop the cells from what projectImageOf gathers. saveProjectFile will collect pointers instead, still walking the slots in index order, skipping empty ones, and reserving cellCount(). It passes that pointer vector to saveProjectImage as a separate argument. I keep the slot walk here, not in the writer, because the store API (cell(i), cellSlotCount) belongs to this layer. The writer should stay a plain serializer of whatever it is given. Since projectImageOf now feeds only this one save path, I am moving it into the anonymous namespace. That means I must check that no other caller or header still uses it, and that any use of image.cells is gone. saveProjectImage's declaration, its definition, and the ProjectImage type also need to change to match.

The pointers are only good while the store is left alone, and that holds here because the write finishes before workControl().modified is cleared. Slots with gaps must still come out in ascending order with the nulls skipped, just as now. A store with no cells should write an empty cell section. A test should save a store with sparse slots, cells, a non-ASCII comment, and a mix of used and unused notes. It should then check that the file bytes match what the old save wrote, and that loading the file gives back the same cells in the same order.